Arbitrary bytes with a music extension, such as a garbage ".mp3" or an empty file, are currently accepted as music tracks with default texts. Only files that carry real tags or real audio should be taken. Non-media files should be rejected rather than imported as tracks.

In readFileTags, any non-null FileRef is accepted. That is why an untagged file falls through to readTags with default texts. The trouble is that TagLib calls almost any bytes a valid MPEG file, so garbage passes too. I will keep the tagged path as it is: a ref whose tag() exists and is not empty still reads. An untagged ref will only count when its audioProperties() reports a sampleRate() above zero, which means real frames were found.

The MPEG fallback has the same weakness. It checks file.ID3v2Tag(false), and that probably returns a tag object even when no ID3v2 tag is on disk. I will switch it to hasID3v2Tag(), so the fallback needs a tag actually present or hasAudio.

The writer side needs the same guard. writeAndVerify should read audio properties and, for MPEG only, refuse a file with no sample rate. Tests should pin down that "garbage mp3" and the empty files return false from the read.